The login prompt interface and its fake in the login dialogue tests do not follow the project's formatting style. The `askEntry` declarations run past the line-length limit, and the case table in `WithoutPagesTheNativeDialogsGetOneAttempt` is packed in a way the formatter rewrites. Both files should be brought into line with the formatter, with no change in behaviour, so that formatting checks and later diffs stay clean.

In the test file, `FakeLoginPrompt::askEntry` is declared on one line with both `const std::string&` parameters and `override`. That line is longer than the column limit. The pure virtual `askEntry` in `LoginPrompt` has the same problem. The table-driven test also packs each case's name, e-mail, password and expected `signedIn` flag onto one line, followed by the expected `calls` vector. The formatter wants those leading fields one per line, because the whole initializer does not fit on a line. So this is purely a formatting task. I keep the signatures exactly as they are: same parameter types, same `std::optional<std::string>` return and same `override`, so the fake still overrides the interface method. I only break the parameter list after `title`, aligned under the opening parenthesis.

For the cases table, I let the formatter decide the layout rather than hand-tuning it. Hand-tuning would just be undone on the next run. Each case then lists its description, optional e-mail, optional password and boolean on separate lines. The inner expected-call lists keep their current wrapping. Nothing about the values changes: the "cancelled e-mail", "blank e-mail", "wrong password" and other cases carry the same data and the same expected call sequences. That includes the "error Orvane Connect | " line built with `kLoginWrongCredentials`. No new test is needed. The existing tests should pass unchanged, and a formatter check run over both files should report nothing left to fix.